The trailing comments on the TOOL_FontSheet members are laid out unevenly. Some sit one space after the code, others are padded out to a distant column, and none match the spacing the rest of the code uses. Realign them so the struct reads consistently and passes the project's formatting conventions.

Every member of TOOL_FontSheet behaves correctly. The only problem is the trailing comments. Those on depth, startColor, endColor and keyColor are padded to a wide column. The comment on glyphs sits one space after the semicolon, and the one on sheetWidth is padded to match it. The usual convention, and probably what the formatter expects, is at least two spaces before a trailing comment, with consecutive commented lines aligned as a group. The first four members form one block and can share a narrower column. The uncommented backgroundColor and inkColor lines break the run, so sheetWidth and glyphs form their own block, aligned at two spaces past the longest declaration, which is the glyphs vector.

This is whitespace only. The default values, the types and the wording of the comments stay the same, including the note that the markers must stay distinct and that glyph n is the character 32 + n. Nothing reads these comments, so there is nothing to test beyond the code compiling unchanged. Other files may need the same cleanup, but that is separate.